The JSON export from the report command ignores the site's address-masking setting. When a site has masking enabled, the HTML/text reports are expected to hide visitor addresses, but the JSON written to a file or to standard output still carries them in full. The JSON output should honour the same masking choice as the rest of the site's settings, so exported data matches what the site owner configured.

Right now RunReportCommand loads the site's Settings, and when a JSON path is given it calls WriteJson with only settings.siteUrl(). WriteJson forwards that URL to report::WriteMonthJson along with the site directory, month, a sink lambda (either fwrite to stdout with an IoError on short write, or AtomicFileWriter::Write followed by Commit) and a problems vector. Nothing about masking reaches the JSON writer, so it cannot apply it. I'll pass the whole Settings object into WriteJson rather than adding another loose bool parameter. WriteJson can then read siteUrl() and maskAddresses() itself, and any future setting the JSON needs is easy to add. Both the stdout branch and the file branch must receive the mask flag, so I'll compute it once at the top.

report::WriteMonthJson needs a new bool parameter after the site URL, and its implementation has to apply masking to address fields. That belongs in the report code and still needs a look there, along with any other callers of WriteMonthJson. When no settings file exists, settings keeps its defaults, so the default of maskAddresses() decides the behaviour. Tests should check both masked and unmasked JSON output, and both the "-" path and a real file path.